The firmware command defines its own --trace flag, separate from the trace option the rest of the CLI uses. Tracing should behave the same everywhere: the shared --trace should also print the firmware update's steps on standard error, so there is one consistent flag.

Right now FirmwareOptions carries its own trace bool, and addFirmwareCommand registers a firmware-local --trace that sets it. runFirmware checks o.trace to decide whether FirmwareUpdate gets a callback that writes "firmware: trace: " lines to std::cerr. Meanwhile CliContext already exposes options.trace, so there are two notions of tracing. The command's flag probably shadows or collides with the shared one and does not react to it. I'll drop the local field and flag and read context.options.trace in runFirmware, which keeps the stderr format and the else branch unchanged.

I still need to check that the common option is registered where the firmware subcommand can see it, for example as a global flag, and that any help text or docs mentioning the firmware-only --trace are updated. A test should pin down two things. Passing --trace with the firmware command must produce the firmware trace lines. Omitting it must produce none.